A customer's voucher can be spent more than once at the counter. When the cashier applies a code, the balance checked is the one remembered from when the customer was found. That balance is not updated for sales made since then, including earlier sales in the same session. A string of sales can therefore each take the full amount. Each sale should only be able to use what is actually left on the voucher. Checkout should also record how much voucher discount the sale used.

Right now `validateVoucher` takes `customer->voucherBalance` from the selected customer object. That value was loaded when the cashier searched for the customer. A sale that spent part of the voucher afterwards lowers the stored row, but the selected object keeps the old figure. The next sale can then apply the full original amount again. I could refresh the selected customer after every checkout. Reading the stored row at the moment the code is applied is simpler and covers every path, so I'll call `selectSingle` with `customerById` just before the balance check. If the read fails, I log it and fall back to the in-memory balance rather than refusing the voucher outright.

The read is asynchronous, so I start a `TaskGuard` from `m_tasks` and return early if the controller went away while it ran. The customer may also have changed during the await. In that case I clear `setApplyingVoucher` and stop, because the code belongs to someone else. `validateCheckout` must pass `discountMinor()` into the `PosCheckout::Sale`. That lets the checkout lower the stored balance and mark the discount on its queued sale, and a backend pull can then subtract spent amounts still waiting. A test should run three back-to-back sales of a 2,000.00 item against a 1,500.00 voucher with a 50 % cap. They should take 1,000.00, then 500.00, then nothing, and the stored balance should fall to match.